The main window has no way to see and edit all 432 memory slots in one table. A "Channels" page with a filter box and a "Hide empty channels" option is being added, but the Edit menu, the toolbar's Cut/Copy/Paste buttons, and Delete and Lock Out only work on the Memory page, one slot at a time. On the Channels page they should act on every selected row. A right-click menu on the table should offer the same commands. A new Edit command, "Set Field for Selection...", should set one field across all selected rows. Double-clicking a channel cell should open the memory editor for that slot.

Today the edit handlers (UpdateEditCommands, CopyChannel, CutChannel, DeleteChannel, PasteChannel) all work through ActiveEditTarget, which maps one grid cell on the Memory page to one slot. PageChanged currently disables the whole Edit menu off the Memory page. It is being changed so the menu stays enabled for Undo and Redo, and only the other commands are disabled on pages that are neither Memory nor Channels. So once the Channels tab is the current page, the shared actions are enabled but would still route to a single-slot target that does not exist there.

The Channels page already has its own multi-row operations: CopySelection, CutSelection, PasteAtSelection, DeleteSelection, plus predicates HasSelection, CanCutSelection and CanPaste. I could teach ActiveEditTarget about a selection of many slots. The single-slot EditTarget is built around one grid and one record, though. The page's own commands already report multi-slot outcomes. So I'll branch early in each handler: when ChannelsPageActive(), delegate to the page and return. Copy and Cut also call UpdateEditCommands afterwards, because the clipboard contents change and Paste's enabled state must follow. Delete and Paste go through the document, so its change notifications probably refresh the state already. That still needs a look.

In UpdateEditCommands, the clipboard payload is handed to the document first, as now. Then setFieldAction_ is enabled only when the Channels page is active and has a selection, which also disables it on the Memory page. Inside the Channels branch, Paste and PasteButton follow CanPaste. Cut, CutButton and Delete follow CanCutSelection. Copy, CopyButton and the page's lockOutAction_ follow HasSelection. Then I return before the Memory-page logic. The grid-specific paste actions (memoryPasteAction_ and friends) belong to the Memory grids' popups and stay untouched there. The old comment about the menu pages disabling "the whole Edit menu" no longer holds, so I'll reword it to say they disable the menu's commands.

For wiring, ConnectEditCommands connects setFieldAction_ to ChannelsPage::SetFieldForSelection. It also connects the page's SelectionChanged signal to UpdateEditCommands, so the enabled state tracks the selection. Without that, the buttons would not update when the selection changes. The page's popup_ receives the shared cut/copy/paste/delete actions, a separator, then its own lockOutAction_ and setFieldAction_. That way the right-click menu and the Edit menu are literally the same QActions and stay in sync. For the OpenEditor callback, I'll run a modal MemoryEditor on the document and slot. The page does not know about MainWindow or the editor, which keeps the dependency one-way. This file therefore needs the ChannelsPage and MemoryEditor headers.

One edge case is the order between PageChanged and UpdateEditCommands. PageChanged re-enables copy, sort and the cut/copy buttons when the handler exists, then runs the update, which for Channels overrides all of them but sort from the selection. An empty selection must leave Cut, Copy, Delete, Lock Out and Set Field disabled. Paste depends on the clipboard, not on the selection. Another edge case is sortAction_: PageChanged turns it on for both pages, and the Channels branch does not touch it. Whether sorting from the Channels page is sensible is worth checking.

Tests should pin down several things. On the Channels page with rows selected, Copy followed by Paste acts on all of them. Cut and Delete enablement follows CanCutSelection. Set Field is enabled only on the Channels page with a selection. Changing the selection toggles the actions via the signal. The popup contains the shared actions. Switching back to the Memory page restores single-slot behaviour and disables Set Field.